The fault-injection test helpers still use capitalized function names such as Arm, Disarm, DisarmAll, CallsSinceArm and AllocationFails. Most of the project's own functions use lowerCamelCase. Test code calling these helpers looks inconsistent, and new tests pick up the wrong style. Rename the helpers to lowerCamelCase and update every caller so the test suites keep building and passing with no change in behaviour. Tests must use the new names: arm, disarm, disarmAll, callsSinceArm and allocationFails.

This test exercises the session code paths under allocation failure. First it arms fault::Op::Alloc at 1 to check that DrvS3StartSessionDO returns 1003 and sends no commands. Then it arms at 1 << 30 so that nothing fails, and reads fault::CallsSinceArm to count allocations during DrvS2GetTrackInfo3. Finally it loops over each nth allocation and arms it in turn. Every one of these calls uses the capitalized names declared in the fault header, which stand out from the lowerCamelCase used elsewhere.

I am renaming the declarations in the header to arm, disarm and disarmAll, along with the rest of the API: callsSinceArm, and allocationFails, which the header comment names as what allocation sites ask. I am also fixing the usage example and prose in the header comment. I am not adding compatibility aliases, because keeping two spellings would defeat the point. That means every caller has to move together: the session allocation test here, the Lumo, Harmel and recorder fault tests, and the allocation sites that call allocationFails. Other helpers like RateCodeFromHz get the same treatment. ScopedDisarm is a type, so it keeps its name. The semantics stay exactly as they are: counting starts at arm, and the nth call fails once. The real check is that the whole suite compiles against the new names and passes with unchanged results.